The parameter unit tests have grown well past what the plugin uses. Most of their length pins SDK behaviour that no product code calls: step mapping, parsing text into the value, cloning values, shortened names, display- and taper-delegate swaps. Several text cases also repeat what the effect-parameters tests already check. The suite is slow to read and easy to break for reasons no user would notice. I want it cut down to the parameter behaviour the product depends on. Each remaining check should be clear, and no relied-on guarantee should be lost.

The file holds one test per area of the templated parameter class. The construction test checks the default of 128 steps, the continuous type and a cloned value. A switch test covers step-to-normalised mapping both ways, clamping, and steps ignored below two. The typed-conversion test covers an int switch and a bool bypass parameter. The text test parses "5 dB", "loud" and "-2.5", formats at a given length and checks a sparse string list that answers "String Not Found". Other tests cover shortened names, swapping display and taper delegates while an automation delegate is attached, and finally non-finite values and destruction. Much of this is the SDK's own contract, not ours.

My rule is to keep a check only where the product calls the path. The product never calls step mapping, value cloning, SetValueFromString, shortened names or delegate swaps after construction, so those tests go. I leave a short comment naming what was left out and why. In-range and unparsable text go through the effect-parameters layer, which already has its own tests, so I point there in a comment instead of checking twice. I prefer this to moving every case across, because the effect-parameters file is meant to test its own layer, not the parameter class under it.

The typed-conversion test keeps its point: an int parameter answers only the int calls. I fold the six calls that must fail into one loop over their results. All six run before any check, which is fine. The float output must still read -1.0 afterwards, and that holds only because GetValueAsFloat and GetFloatFromNormalizedValue refuse and leave it alone. SetValueWithInt32 and GetInt32FromNormalizedValue(0.26) still have to succeed and give 2 and 1. I drop the bool bypass part. The render tests now drive MasterBypassID through UpdateParameterNormalizedValue, so the product path is exercised there.

For text, I build the gain at -2.5 and check its normalised default of 0.375. That replaces the old check of 0.625 at 2.5 and confirms that a negative default maps correctly. "20 dB" must still return false yet write 1.5, because callers rely on seeing the out-of-range value. GetValueAsString must give "-2.50 dB" and refuse a null pointer. In the delegate test, I keep the rule that an unchanged value is not reported again and drop the display-delegate swap.

I merge the defaults-and-destruction test into the non-finite one, since both already set a recording host. I drop the UpdateNormalizedValue(inf) line because -inf and NaN already exercise the same guard. After the parameter resets, the last three host calls must be exactly touch, release and unregister, in that order. That is stronger than the old check, which looked only at the last call and the one three from the end. The host must still be declared before the parameter so it outlives the unregister. Dropping SetToDefaultValue's request to the host loses a check. I still need to see whether the effect-parameters tests cover that request, and restore the check here if they do not.

Afterwards the suite should still pin these guarantees: type-exclusive conversions; the out-of-range write from text; value formatting with its unit; updates reported only through the host; non-finite values never reaching the value or the default; and the order of calls to the host at teardown. I should run the suite under the sanitizer build too, because the ordering check relies on the host outliving the parameter.